Two bindings that count the bypass crossfade per sample, mixStretch here and runStretch in the other host binding, each carry their own copy of the same per-sample fade / dry-copy / silence logic. They should share one implementation, so a fix to the bypass crossfade can't reach one host and miss the other.

Today, for each output, mixStretch picks the dry signal with dryOf. While the fade runs, it steps a copy of x->fade through every sample. Dry leaves and the wet scratch enters when enabled, and the reverse when not, with a null pointer meaning silence. Not fading, it copies dry, or clears the output when there is no dry signal. runStretch in the other binding repeats this almost word for word. The duplication is the whole problem: the two can drift apart. I'll move the block into a shared inline in the crossfade header next to fadeSamples, taking out, dry, wet, n, the fade and enabled. That header then needs <cstring> for memset and runs.h, probably for copySamples.

Both callers keep decrementing fade.left after their loop, so the helper only reads fade. I need to check that fade.running() agrees with the `fading` flag the callers still compute. The helper has to allow out to alias dry. Tests should pin down the following: a crossfade split across uneven blocks gives the same samples as one block; a null dry gives silence; fading in and fading out use the right direction.